The main window is laid out once, at the DPI it is created with, and never again. If it is dragged to a monitor with a different scale, or the user changes the display scale, it stays the wrong size. Its controls, fonts, button captions and painted parts are too small or too large, and its title-bar icons are too. The window should lay itself out again for the new DPI, with crisp icons and a correct frame. The program also needs a way to lay the window out for a given DPI after it has been created.

Today the constructor builds the controls, captions and painter at one `dpi` and calls `SetIcons` with no DPI at all. `HandleMessage` routes only the usual messages, so a DPI change reaches `DefWindowProcW` and nothing in the window is rescaled. Nothing records which DPI the window currently uses, which I'll keep in `dpi_`. The shared helpers now include `PlaceControls`, `Captions::Rescale`, a DPI-taking `SetIcons`, `FitFrame`, `TakeSuggestedRect` and `kDpiChanged`, so this file mostly has to call them.

I'll put the common work in `Relayout(dpi)`: record `dpi_`, re-place and re-font the controls, rescale the captions, rebuild `painter_` from `module_`, reload the icons at that DPI, and invalidate the window. Two callers differ in how the frame gets sized. `OnDpiChanged`, handled as `kDpiChanged` ahead of the message crackers, takes the rectangle the system suggests. The public `UseDpi` is for when the window is laid out at a DPI other than the system's. There is no suggestion then, so it sizes the frame itself with `FitFrame` from the table's twips. It returns early when the DPI already matches, so calling it needlessly costs nothing.

This relies on `module_` and `dpi_` being members of MainWindow. If they are not already declared and set in the constructor, as the about window now does, that has to happen too. A test should check that `UseDpi` at a new DPI moves the controls to `PixelRect` positions for that DPI and gives the client area the table size at that DPI, and that `UseDpi` at the current DPI changes nothing. It should also check that a DPI-change message leaves the window at the suggested rectangle.